A property stream does not survive a load followed by a save unchanged. An empty array is written as a zero byte count, which is the form reserved for pointer arrays, so its own empty image is lost. A flag stored as 0xFF loads as 1 and is saved back as 0x01. Arrays longer than their nominal size are cut down. Y data is zero-padded or trimmed to points × groups. The wanted result is that loading a stream and saving it again gives the same bytes, while a chart that is too large is still refused.

Right now `SaveBlob` handles an empty vector the same way as a pointer array: it writes a zero U32 and stops. On load, `FitLoaded` resizes any array with a fixed nominal size to exactly that size, so extra stored elements are dropped. `PX_Bool` turns any non-zero byte into 1. `FitDataSets` resizes each `SDataYData` to x.size() × max(groups, 1) and fills the gap with zeros, with `kMaxPaddedCells` capping the total padding. Each of these rewrites something the stream actually held, so the next save comes out different. The round-trip test works around this by hand: it checks that `EventZoomY` loads as 1 and then sets it back to -1 before comparing bytes.

The fix in each case is to keep what was read. An empty array gets a real image with a 16-bit count of 0, so its blob begins with a byte count of 2 followed by two zero bytes. A zero byte count stays reserved for pointer arrays such as `AxisLabelStrings`, `XRawPlotData` and `YRawPlotData`. `PX_Bool` sign-extends the byte. That makes 0xFF load as the automation TRUE of -1 and save as 0xFF again, while 0x01 stays 1. `FitLoaded` takes the loaded vector whole whenever it reaches the nominal size. Only a shorter one is still widened, keeping the target's own elements beyond what was loaded, because the control indexes up to the nominal size. The old 30016-element `AxisTitleColor` images therefore load in full and save as 2 + 30016 × 4 bytes.

For the data sets, I stop resizing Y entirely. Padding with zeros was one possible approach, but it cannot round-trip, and it needed its own cap to guard against a corrupt group count. Readers never index past the end of the array, so a Y that a changed group count no longer fills, or one that holds extra values, can stay as it is. The X size still sets `SDataNumPlotPoints`, because X is what gets drawn. Dropping the padding also drops its guard, so the load has to enforce the same limits every put is held to. It checks the whole model's value count against `kMaxChartValues`, each X against `kMaxPlotPoints`, and each group count against the range 0 to `kGroupCount`, and it returns false when any of these fails. The `<climits>` use goes away and the limits header comes in.

There are edge cases to think through. A model built from defaults has empty arrays such as `AxisLableHandle` and nested ones, and these now save as count-0 images rather than zero byte counts. That changes the bytes of a default stream, so any fixture that depends on the old zero counts probably needs a look. An older stream that stored an empty image for X but still has Y values must keep those Y values while its point count becomes 0. Set 6, with 20 points and 25 Y values, keeps all 25. `PlotHandle` must still come from the live model and never from the stream. Because Y is no longer guaranteed to be points × groups long, any code that assumes that length needs checking against the "readers never read past" claim.

The tests need to follow. The test that lumped empty arrays together with pointer arrays gets split. One part checks a zero byte count only for the pointer arrays. The other checks the six bytes at the start of each empty array's blob. The workaround comes out of the round-trip test. The flag test asserts only that the flags are non-zero and that saving reproduces the stream. The nominal-size test expects the full wide array and checks the saved byte count. The Y tests expect the stored values exactly, with no zero padding.

What the tests should pin down is byte identity on re-save, for both a default model and a populated one. Beyond that, they should pin down that only pointer arrays carry a zero byte count, and that a chart over the limits still fails to load.